Many pictures repeat the same steps to draw lines or fills so that nothing spills past a map's outline: a transparent layer, a painter on it, a cut to the outline, then compositing. The map window should offer this as one call, so each picture stops duplicating it.

Today every caller, such as placche2 through placche5, placuno, drawMarginsOn, zone and californiaMap, builds the layer by hand. Each one calls newLayer at the picture size, opens a painter with antialiasing, draws, calls cutToOutline and then drawImage at the origin. I want a member on MapWindow that takes the target painter and a drawing callback and does all of that. The layer size comes from the painter's device, so callers no longer pass a size, and that is why Output.h is needed here for newLayer. The callback takes a QPainter so the existing drawing code moves over unchanged. I stay with cutToOutline rather than setting a clip path on the painter, because the outline cut already works for curved outlines.

Some callers set the full smooth() hints on the layer painter, but the helper sets only antialiasing. I need to check that the margin drawing still looks right with that. californiaMap filled ground.rect(), and that layer no longer exists to callers, so it must fill s.image.rect() instead. The tests should use a Mercator region that sits inside part of the picture and a Robinson world whose outline curves. In each case a red fill over the whole picture should reach the map's centre but leave a corner of the map rectangle as paper.